The overview page's exercise list is one huge table. A history of thousands of exercises makes the page slow to show. We want each year collapsible with its totals visible, only the newest year open, and undated exercises grouped too. The browser's find should still reach any exercise.

Today addExerciseTable builds a single table inside a scroll div. When the exercises span more than one year, it puts a heading row with the year's totals before each dated year's rows. Exercises without a date get no heading and simply follow the last year. The browser lays out every row at once, which is what makes a long history slow. I'll give each year its own details element instead. The summary holds the year, or "No date", plus that year's Totals text, and only the first group gets open. A browser lays out only open content, and its find opens a closed details when it matches inside. Rows are already sorted newest first with undated ones last, so comparing each row's year with the previous one is enough. Totals now also count undated exercises, under key 0. Because there are several tables now, the function becomes addExerciseTables.

The caller in writeOverviewPage has to use the new name. That is also a good moment to check how the page is saved. Indented output adds a text node between every pair of elements, so I'll probably save it raw and emit a newline after each row myself. The tests should pin three things: the summaries' years in order with "No date" last, exactly one open group, and exercise lookups that now need (//tr)[n] indexing because rows sit in separate tables.